When a TStringHeap is destroyed while it still holds large buffers taken from system memory, those buffers leak. The destructor only clears the blocks, and the heap keeps just a count of the system buffers, not the buffers themselves. Destroying the heap should release everything it still owns, and the sanitizer build's leak detector should confirm this.

Right now NewBufLocked serves sizes above the small-size limit with a separate malloc-style allocation and bumps FSysBufCount. DisposeBufLocked frees such a buffer and decrements the count. The destructor only calls Clear(), which resets the blocks and sets FSysGetMem from the count. So any large buffer the caller never disposed is lost when the heap goes away, because the heap has no pointer to it. A counter can't be turned into frees. I'll replace it with a std::set<char*> of the raw allocation pointers. SysBufCount() becomes the set's size, Clear() checks whether the set is empty, DisposeBufLocked erases data - kWords before freeing it, and the destructor frees whatever is still in the set after Clear(). A set gives cheap erase by pointer, which an intrusive list or vector would not without extra header fields or linear scans.

The insert can throw, so if it does I free raw and rethrow rather than leak it or hand out an untracked buffer. Clear() must still leave the system buffers alive, because callers may keep them. The test allocates one large buffer, clears the heap, expects SysBufCount() to be 1, then destroys the heap so the sanitizer's leak detector can flag any leak.